The ALSA and FluidSynth runtime library wrappers each spell out the same boilerplate for declaring their function members and for a constructor that resolves every function or keeps none. The two copies can drift apart, and every new library would need a third. That shared pattern should be defined once in the runtime library header.

AlsaLibrary and FluidLibrary each take an X-macro list of function names. Each header defines a throwaway member macro that declares a pointer typed by decltype(&::name) and initialised to null. Each source file writes its constructor by hand. The constructor forwards fileName to RuntimeLibrary, resolves every listed name with resolve(name, #name), and nulls them all again if resolvedAll() is false. The two copies are identical apart from the class name and the macro prefix.

I'll add generic member, resolve and forget macros to the RuntimeLibrary header, plus one macro that emits the whole constructor from a class name and its function list. I'm not turning this into a template base: the members have to carry the C functions' own names, and only the preprocessor can produce those from the list. Because the shared macros stay defined, neither copy needs #undef dance any more. The member macro expands to ::name, so it still only works where the library's own header is included, as it does today. Both classes then switch to the shared macros.

A test should check that a library missing even one symbol leaves every member null. It should also check that a complete one fills every member.